On a small screen or at a large display scale, windows can land partly off the screen's free area. Only the main post window guards against this today, with its own placement code. Dialogs, alerts, file panels, the set-up window and previews are not fitted. Every window should lie within its screen's free area, both when shown and when resized, so that title bars and buttons stay reachable even where no window manager moves them.

Today placeOnScreen in PLRBaseWindowController handles the small-screen case itself. It lowers the window's minimum to the smaller of kMinimumWidth/kMinimumHeight and the free area's width and height. It then centres a frame of 0.8 of the screen's size, grown to that minimum, and clamps the top left into availableGeometry by hand. The fitting is private to this one controller, so other windows get none of it. The minimum is also only ever lowered here, never brought back when a larger screen arrives.

The platform window layer is gaining a general fit: fitToScreen, run for every Window, QDialog or marked widget on show, on resize and when a screen's free area changes. It lets the minimum give way and comes back afterwards. I want placeOnScreen to use it rather than keep a parallel copy. fitToScreen(shown) first sets the minimum the free area allows. The centred frame then goes to setFrame unclamped, because the fitter moves it in on show and resize, and the hand clamp would only duplicate that. The comment should say the window is fitted like every other window. centreOnScreen should probably use screenFreeArea as well, so that tests can force the free area. Tests should cover a window larger than a forced small area ending up equal to it, its minimum returning with a larger area, and dialogs and marked widgets staying within the area.